The translation service sources don't follow one layout. Some lines run well past the column limit the rest of the project keeps to, for example the lambda captures in sendUpstream and the empty-input early return in ChunkedEngine::translate. Elsewhere one-line function bodies and stacked case labels are squeezed together. The code should be reflowed so it matches what the project's formatter produces, with no change in behaviour. That way later diffs carry only real edits and reviewers stop tripping over line wrapping.

In this file, sendUpstream builds a timed copy of the request and passes a lambda to context.session->send. That lambda turns transport errors into EngineFailure values: 504 on a timeout, 502 otherwise. It maps HTTP 401 and 403 to 502, and 429 and 456 to 503. Further down, ChunkedEngine::translate posts an empty result vector to the main loop when it gets no texts. Several of these lines are wrapped by hand in a way the formatter does not agree with, and some run past the column limit. Running the formatter over the service sources would rewrap them all, so I'm doing it now in one pass.

I want the formatter's output as it comes, not my own hand-tuned wrapping, because the aim is that it stays stable the next time it runs. Across the other engine sources that means single-statement function bodies break onto their own lines, each case label gets its own line, and long capture lists and boolean chains split at the limit. Nothing semantic may move. Status codes, the Chinese user-facing messages, the order of the status checks and the capture-by-move of completion all have to stay exactly as they are. It's easy to drop a character while rewrapping string concatenations, so I'll read those closely.

No new tests are needed. The existing tests for upstream error mapping and for an empty batch completing with an empty vector should pass unchanged, and that is the check that nothing behavioural moved.